Calling refreshData on a paging table view does not work right: it should ask the script again for the contents of every cell in use (the visible ones and the one on the edge) and keep those same cells in place. It needs to work because scripts use it to redraw a list after their data changes.

Right now refreshData takes a snapshot of m_pCellsUsed with CCArray::createWithArray, then walks it, reading each cell's getIdx and asking the data source through tableCellAtIndex. The snapshot itself is right, because the script may reload the list while it is being asked. But createWithArray goes through the array's copy, and that probably copies each element too, not just the pointers. A CCTableViewCell is not meant to be copied, so the snapshot likely holds nothing usable. The fix is a plain array of the same cells: build it with createWithCapacity sized to m_pCellsUsed->count(), then addObjectsFromArray. That gives shallow, retained references and still protects the loop if the used list changes under it.

The loop guard on m_pDataSource and the early return for an empty source stay as they are. A test should hook tableCellAtIndex and count the calls: with five cells in use it should be asked five times, and cellAtIndex(0) should return the very same cell afterwards.